The conversion page hands its results to the window that opened it as the texts of its own result labels, and windows read and write those texts back. Albers, USNG, UTM and latitude and longitude travel only as display strings. The township/range/section travels as an optional string, where "present but empty" and "absent" mean different things. Calling windows should instead receive the located point itself, along with a clear statement of whether the page's section comes with it. A window's own section should stay only while it still belongs to the point. What the page shows must be exactly what it hands on.

Today the page builds its hand-back in `results()` by reading its labels: `lblAlbersX`, `lblAlbersY`, `lblDDLong`, `lblDDLat`, `lblUSNG` and `lblUTMCoord`. It adds `lblTRSres` only when `m_sectionPoint` matches the shown latitude and longitude. `resultsForCaller()` then filters that through `conversion::handBackFor` by caller name. On the window side, `LocationLabels` copies texts in and can read texts back out, and `receiveFoundSection` takes a loose UTM string and section string. The page's state therefore lives in widgets. Each label is set on its own path (`showCoordinateLabels`, `updateGridReference`, `showAlbers`), so what is handed on is whatever the labels hold at that moment. The section rule is encoded as an optional string: `std::nullopt` for most windows, and a present empty string for the wildfire window when there is no section.

I want the page to compute one `engine::Location` per change with `engine::locate` and show it. It then hands that same value to the caller, together with a `SectionHandover` that says whether the section is carried or kept by the window. I considered keeping `LocationTexts` and filling it from engine values. But the window still needs to reason about the section: a window that found its own section with "Find STR" must keep it only while the point is unchanged. That is much cleaner on a real location than on strings. So `LocationLink` will hold an `std::optional<engine::Location>`, and `copyFromPage` will ask the page to hand back again instead of pulling texts.

This test file has to follow. The recording caller's entries become a small record with an optional location and a section tag. It keeps convenience accessors (`latitude()`, `longitude()`, `usng()`) that return the display texts, so most string assertions read as before. In the auto-advance test, the per-key checks move to the value itself. Latitude and longitude are compared through `latitudeText()` and `longitudeText()`. Albers X and Y are compared as doubles against the oracle truncated to whole metres, because the old test compared the digit strings of that truncation. USNG and UTM are compared as `std::string` against the oracle.

The old check that the facilities window got no section becomes a check that its hand-back is `KeptByWindow`. The old comparison against `results()` with the section stripped becomes equality with `*f.page->location()`. Since the point of the change is that display and hand-back cannot drift, I also assert at each key that `lblAlbersY` equals `albersYText()` and `lblUSNG` equals the handed `usng`. The final checks on the page's `albersText()` and `usngText()` are dropped, and the handed UTM is compared as a `std::string`.

Some edge cases need care. A hand-back may carry no location, so the per-key loop first verifies `location` is set before dereferencing it. For the caller-name table, the `townshipRangeSection.has_value()` test becomes `section == SectionHandover::Carried`. For the second caller, `frmDBMan`, the old expectation of a present empty string becomes `Carried`. When switching callers, the first window must keep its last value untouched. That comparison becomes a comparison of the optional locations, since the whole record includes the section tag too. The destroyed-caller path stays as it is.

Beyond this test, the page, `LocationLabels::show`, `LocationLink`, the receiver interface and every window implementing `receiveLocation` and `receiveFoundSection` must change together. The test helper in the `testing` namespace needs the new record type. Whatever still includes or constructs `LocationTexts` probably needs a look as well.